The declarations for loading, reading and rebuilding WAD archives say too little about how they behave. Callers can't tell whether a failed load leaves the archive untouched or which error each failure raises. They also can't tell what checks a full load makes, how ReadWadEntry handles a bad index, or when RebuildWad refuses, fills gaps or resolves overlapping data. The contract for each function should be written down precisely, so callers can rely on it and tests can hold the code to it.

Right now the comments state only what each function sets. LoadWadDirectory fills Count and Entries and leaves Payloads alone. LoadWadArchive also fills Payloads. ReadWadEntry uses the shared Entries. RebuildWad writes crash-safely. The only failure rule given is that a malformed archive raises FormatError before anything out of proportion to the file's length is allocated. Nothing covers what happens to wad on failure, what an open failure raises, or what RebuildWad does with gaps, overlaps or inconsistent input. Callers have to read the implementation to find out.

Some rules apply to every load: a failed load leaves wad as it was, FormatError names the archive and the fault, and IoError is raised when the file can't be opened. I'll put these in one shared comment above the declarations rather than repeating them twice. The comment on each function then covers only its own behaviour. LoadWadDirectory makes one read, after checking that the directory fits, and takes records as they are, so out-of-file entries can still be listed. LoadWadArchive checks every record before reading any data: no negative offset or size, data inside the file (an empty entry may point anywhere), and all entries together at most four times the file's length. ReadWadEntry checks against the file as it is now, and an index outside Entries raises RefusedError. For RebuildWad I'll document:
- uncovered bytes are zero;
- the later entry wins an overlap;
- the file ends at the directory or the largest end of a non-empty entry;
- each refusal, which raises RefusedError and writes nothing.

I still need to check each of these promises against the implementation before writing it down. A test should confirm the allocation claim with a count small enough to allocate: 10,000,000 entries in 300 bytes must still raise FormatError mentioning "entry count (10000000)". That only happens if the size check runs first.